When a number is too wide for an integer or fixed-point field, the fast formatting path fills the field with asterisks. The wanted output is the number's exponent form, which the general path writes, so that an overflowing value in the report or plot file still shows its magnitude. The comparison tests should cover the narrow widths where that exponent form loses its decimals and its point.

Today WriteIntegerField returns Asterisks when the value is non-finite, when its magnitude is 1e18 or more, or when sign plus digits exceed the width. WriteFixedField does the same when its length exceeds the width. The digits-beyond-kMaxDigits case already goes to ThroughGeneralPath, as does an earlier case in WriteFixedField. So the two paths disagree for values too wide for the field. I route every too-wide case to ThroughGeneralPath rather than teaching the fast path to write exponent forms itself. This keeps one implementation of that form, and the fast path stays simple. For integers I fold the width check into the existing kMaxDigits branch, and the non-finite or huge branch also goes to the general path.

In this table of edits, which the tests probably run through both paths, the current entries mostly have widths where the exponent form fits comfortably. I add F5.1 and F7.2 and the integer widths I6 and I10. At these narrower widths the exponent form has to drop its decimals and then its point. The tests should pin down that the fast and general paths agree on each of them.